When an integer array is assigned into a float or complex array, the code that picks the element type able to hold the value checks every entry for an exact round trip, even when all values are plainly small enough to fit. For large integer arrays with small values, such as indices or counts, this per-entry check is wasted work on a common path. The target type should be kept cheaply whenever the integers' range obviously fits the target's significand. Results must stay the same: any case that is not clearly exact still goes through the existing per-entry check.

In `element_type_holding`, when the value's kind is integer and the target is inexact, the early return on `PyArray_EquivTypes` is skipped, because promotion alone cannot prove that integers survive the trip into a float. The code then falls to `held_exactly(value, own, target)`, which compares entries one by one. That comparison is correct but costs a full pass with an elementwise test. A cheaper sufficient condition exists. Every integer with magnitude strictly below 2**d, where d is the significand digits of the target, is representable exactly. So the array's min and max alone can settle the common case.

I'll add `integers_below_significand`, which takes the array's `PyArray_Min` and `PyArray_Max`, reads them as doubles, and tests them against ±2**d. For complex types d comes from half the element size. Sizes 2, 4 and 8 map to 11, 24 and 53 bits. Anything else also falls to 53, which is only a fallback, and long double probably deserves a closer look. Reading min and max through `PyFloat_AsDouble` rounds them, but the test stays sufficient. An integer of 2**d or more never rounds to something below 2**d, so a value that does not fit is never wrongly accepted. Values near the bound may be rejected, and they then go to `held_exactly` as before. An empty array returns true. Errors from the reductions or the conversion become `nb::python_error`.

I keep the integer-into-inexact test in a named local so it can guard both the early return and the new shortcut. The shortcut sits after the text-target branch and before `held_exactly`. It takes `value_array`, which probably needs checking to be sure it is the array form of `value` in scope here. Tests should pin down these cases: int64 values below 2**53 into float64 keep float64; a value exactly at 2**53 still goes to the exact check and keeps float64; 2**53+1 promotes; int32 values around 2**24 into float32 and float16 near 2**11 behave the same way; complex64 uses float32's bound; an empty array keeps the target.